When a map script gives a background pack a picture that isn't in the library, or one whose file was missing so it has no pixels, the warning names the pack and the picture path. It does not say which script line did it. Map scripts build many packs, sometimes spread across helpers, so authors have to search by hand to find the bad line. The warning should name the calling script file and line, as other binding warnings in the project already do. The text of the message should stay the same apart from that prefix.

Right now the "Image" setter in the MapBGM_SetPackProperty table passes the path straight to BackgroundPack::SetImage. That function looks the path up quietly in the DataLibrary. If nothing is found, it clears mActive and prints "BackgroundPack::SetImage warning, pack X names Y, which holds no picture". If a bitmap is found but has zero width or height, it prints the "picture with no pixels" warning and leaves mActive alone. Both messages begin with the C++ function name, which means nothing to a script author. Neither one says where in Lua the call came from.

The binding is the only place that knows the Lua caller, so the location has to be captured there. I'll have the lambda build a prefix of "MapBGM_SetPackProperty: " followed by the caller's file and line, filled in by LuaCallerPlace, in a fixed char buffer of 640. SetImage then takes that caller string as a second parameter and prints it in place of its old "BackgroundPack::SetImage warning" lead. One alternative is for SetImage to reach into Lua state itself, but the pack class shouldn't depend on Lua. Another is to return an error code and let the binding print. That would split the two warning texts away from the lookup that tells them apart. Passing a ready-made caller string keeps SetImage in charge of the wording and only changes the lead. I need strlen for the prefix length, so <cstring> has to be included.

Edge cases: the null-path branch still prints "no path". pCaller must never be null, because it goes straight into %s. That holds for the binding, but I still need to look for any other callers of SetImage, which now need the extra argument. The buffer is bounded by passing the remaining size to LuaCallerPlace, so a long script path should just be cut short rather than overrun, though I should confirm that helper really truncates. The behaviour around mActive stays as it is.

The existing test runs its script through an inline Run string, and that has no useful file or line. I'll rewrite it to write a small Packs.lua into a ScratchFolder and execute it with ExecuteFile. The expected output then contains the real path and the line numbers. The test should pin down that Clouds (the missing picture) is reported at line 2 and Hills (the empty bitmap) at line 5. It should check the exact full stderr text, including the "MapBGM_SetPackProperty: path:line: warning," lead. It should also check that Sky stays silent and that Clouds ends up inactive even though the script asked to activate it.

That last check matters. Activate comes after Image on the same pack, so the test catches it if SetImage's clearing of mActive ever stops sticking. The new test name says it covers the line as well as the pack and the picture.